The C++ sources and tests don't follow one layout. Some functions put the opening brace on the same line and others on the next. Namespace-closing comments use two spaces in some places and one in others. Wrapped argument lists and initializers are indented in different ways, and include lists aren't always sorted. Every edit near this code picks up incidental whitespace noise, and reviewers can't tell style from substance. I want the whole codebase, including the GDI font tests, brought into one consistent formatter-driven style, with no change in behaviour and with every test passing exactly as before.

In the GDI font test file the code works, but its layout drifts from the rest of the project in several places. In the include block, `<cstdlib>` sits before `<cstdio>`. The `ScopedFont` constructor wraps its `CreateFontA` arguments with a hanging indent instead of aligning them under the opening parenthesis, and it ends with an empty body split over two lines. The `HeightCase` table puts one entry per line. The `WritesSample` test and the child-process command string break their long expressions at arbitrary points. The neighbouring sources use other conventions again: same-line function braces, two-space `// namespace` comments, and different continuation indents.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because that just produces a new inconsistency. The better route is to run one formatter configuration over every source and test file in a single pass. The project's formatter settings probably still need a check to confirm which rules apply. That way the layout is reproducible, and later changes can be checked mechanically. The companion files get the same treatment: the sound-pak loader and the CP949 text tests move to next-line function braces and `} // namespace`, and the sound-pak loader, the font-table code and the Direct3D text tests get aligned continuation arguments.

The main risk in a formatting pass is an accidental change in meaning, so I look hardest at string literals. In `DoubleByteTextCountsOneCharacterPerLeadAndTrail`, the buffer is built from two adjacent literals, `"\xB0\xA1\xC7\xD1"` and `"a"`. They are kept separate on purpose, because a hex escape followed directly by `a` would be read as part of the escape. The formatter moves `"a"` onto its own line. The compiler still concatenates them into the same five bytes, so the `GetTextExtentPoint32A` call with length 5 stays correct. The same applies in the CP949 tests, where `"A\x80"` and `"B"` get split across lines.

The other edits are purely visual. The `HeightCase` entries are packed several to a line with the same values in the same order. The `std::ofstream(...).write(...)` call breaks before `.write` but keeps its arguments. The shell command string is concatenated from the same pieces in the same order. Swapping the two C headers has no effect, because neither depends on the other. Trailing comments in the CP949 case tables lose their column alignment. That looks a little worse but changes nothing. Long constants such as `kBadWaveText` move their initializer to the next line unchanged.

Nothing else needs to change alongside this, since no identifiers, signatures, or values move. I do have to keep the whole reformat in one sweep. Running it on one file at a time would leave the codebase half-styled and reintroduce the churn I'm trying to remove.

For verification, no new test is needed. The existing suite is the check: the height table, the double-byte extent test, and `PixelsDoNotDependOnFreeTypeEnvironment` (which re-runs the binary and compares rendered bytes) should all pass exactly as before. The CP949 and Direct3D text tests should also be unaffected. Re-running the formatter afterwards should produce no further edits, which confirms the style is now stable.